Three things about the summary window after a copy job need fixing. Clicking "打开文件夹" when the desktop's folder opener is missing or fails does nothing, so the user never learns where the data package went. It should show a box saying no program was found to open the folder, followed by the package's absolute path. When a new job is started from "开始", the previous summary window stays on screen until the new job's summary appears. It should go away as soon as the job starts. Finally, the "失败宝贝列表：" log line should be indented like the other job log lines.

Today the summary-window test clicks "开始" again and then waits, for up to 5000 ms, until the controller's summaryWindow() differs from the first one. That tolerates the old window staying visible for the whole run, which is confusing because the visible summary describes a job that is no longer current. I want the controller to hide or close the old summary as part of starting the job. Right after the click, the test should find "开始" already disabled and the first window no longer visible. The existing checks can stay: the pointer is eventually replaced, it becomes null, and exactly one SummaryWindow is visible. The failed-list log check only looks for a substring, so I'll require the two leading spaces. That pins the line to the same indentation as the other log entries, which the current message probably lacks.

For the folder button, the other tests use FakeOpener to model the desktop opener. In the table elsewhere, -1 means no opener, 0 means it works, and any other number is an exit status. Here I construct it with 4, so the opener starts but exits non-zero. That means the handler has to judge failure by the exit status, not just by whether the process launched. It also has to report the failure asynchronously, because the check happens after the process finishes. The message text is "没有找到打开文件夹的程序，数据包在：\n" followed by QDir(...).absolutePath(). This matches the web and spreadsheet openers, which show the target so the user can find it by hand.

In the new test I clear MessageBox::takeShown() before clicking, so boxes from the job itself don't count. I then wait until the opener has received the absolute folder path. After that I keep collecting shown boxes until one arrives and assert there is exactly one, with the exact text. At the end I close the summary window so later tests start clean.